The subdomain prompt and eviction notice tests each build their own fake terminal out of pipes, as a local helper class. Other client tests need the same pipe-backed terminal, and copying it around invites drift. Tests should share one definition of this pipe terminal so they exercise the terminal code the same way, and each test file stays short.

Today this test file defines a local PipeTerminal. It creates one pipe for the answer and one for the prompt output. The answer is written up front and the write end is closed, so reads hit end of input. The output read end is set non-blocking, so draining it after a call returns whatever was written and then stops. It hands out a Terminal built from the input read end and the output write end, with an optional colours flag. It also has output() and rest_of_input() to read back what the code wrote and what it left unread. None of this is specific to the subdomain prompt, and the other client tests that need a terminal would otherwise copy it.

I'll move the helper into a shared test header, client_runtime.hpp, under vireon::relay::test, and pull it in here with a using-declaration. That way the test bodies keep calling PipeTerminal unchanged, and the fcntl and unistd includes go away with it. The shared version has to keep the exact behaviour the assertions rely on: input closed after writing, non-blocking output, colours off by default, and rest_of_input reading to EOF. Otherwise the expectations on kPrompt and on leftover input would quietly change. The existing assertions in this file should pass as they are, and that is the check.